A picture row-start sequence that arrives without a picture header is handled wrongly. After such a stray sequence, the next valid picture swallows the ordinary text that follows its row, so that text never reaches the screen. A stray row start should be ignored. The valid picture that comes after it should draw its row, and the text after that row should print as usual.

The stream that breaks is a bare "\x1b[*," with no header before it, then a proper header "\x1b[0;100;2%", then a row "\x1b[*,FF00" followed by plain text. The picture parser probably reacts to the first row start by entering or arming its row-reading state even though no picture is in progress. That leftover state then changes how the real picture's row is measured. Its row no longer ends after its own digits and keeps consuming characters, so "x abc def" is lost.

I think the cleaner fix is to ignore a row start when no header is pending, so the stray sequence leaves no state behind. The other option is to reset the row state whenever a new header arrives. That would hide this case but still let an orphan row start leak into other sequences. Oversized-header drops and clipping already have tests here, and they should keep passing. The new test feeds the three-part stream and checks two things: line 0 reads exactly "x abc def", and the pixel at (0, 100) is white, which shows the valid picture's row was still drawn.